The directory listing page only shows files. A user who has rights to upload, replace or change has to use a separate client to do anything else. The listing should work as a small file manager that offers only what the user's rights allow. That means uploads with progress and a cancel, a way to handle names that are already taken, making folders, renaming or moving, and deleting. A search page should offer none of it.

Today listing_options carries show_hidden, upload_form, decoded_paths and the sort order. The page's script can only sort and filter rows, and upload_form gives a plain multipart form that posts to "./". Nothing tells the page whether the user may replace files, make folders, or rename and delete. The page therefore cannot offer those actions, and it must not offer what the server would refuse.

I am adding three booleans next to the existing ones: replace, make_folders and change. listing_answer sets them from the granted share_access, and make_folders and change also need site.webdav, because those actions rely on MKCOL, MOVE and DELETE. The script acts only when decoded_paths holds, because it sends paths it encoded itself. Without decoded_paths the page offers nothing, even when every option is set. The page cache key in form_of has to include the new flags so that pages for different rights are not mixed up.

Tests should check the body's data-can and the tools block for several combinations of options. They should cover the case with no decoded paths. They should also confirm that a search page keeps a bare body.